Pasting clipboard cells over part of an array formula, or cutting a range that takes away only part of one, goes through and breaks the array. Both actions should be refused with the usual error about changing part of an array, before anything is written. A cut that is refused should also put nothing on the clipboard.

Today LoadClipboardCells checks two things before it writes. It throws if the target intersects a merged area, and it returns when CanModifyRange refuses. Nothing checks array formulas, so a paste can overwrite some cells of an array and leave the rest pointing at a range that no longer matches. Copy with IsCut has the same gap: it serializes the cells and the cut then removes them. The other edit paths are getting array guards from a shared array_ranges header: clear, insert/delete, merge, sort and typed entry. So I'll include that header and call CheckArrayParts on the paste target right after the protection check. That way a protected sheet keeps its quiet refusal.

In Copy the check has to run before RectText and SaveClipboardCells, so a refused cut leaves the clipboard untouched. I run it only for cuts, because a plain copy never modifies anything. I also run it only when CanModifyRange allows the edit, so a protected sheet behaves as before. Tests should cover a paste over part of an array and over a whole array, a partial cut that throws and copies nothing, and an ordinary copy of a partial array that still works.